An SVG that is not well-formed XML currently passes the check of embedded pictures untouched and is left for the renderer to report. What the renderer reads of such a file, such as an oversized PNG inside a nested SVG data URL, is then drawn without the size limits being applied. Such SVGs should be refused, with the error naming where the drawing is embedded and the line where the XML breaks.

Today checkSvgIn loads the bytes with pugi and, if load_buffer fails, returns an empty Status, which is success. The comment on checkSvgEmbedded says so too: malformed XML passes, for the renderer to report. The trouble is that librsvg may still read part of a malformed document. A nested SVG whose end tags do not match can carry an <image> with a huge PNG that our walk over embeddedRefs never reaches, because pugi gave up and we returned early. So I treat a failed parse as a refusal. I put the parsing in a shared parseSvg that gives "<name>: not a readable SVG: <why> at line <n>". I move lineAt next to it so it can compute the line from the parse offset. notReadableSvg also becomes shared, so the message wording is built in one place.

A simpler fix would be to just return an error at that spot in checkSvgIn. The other checks that run before the renderer probably need the same strict reading, so one shared function is better. For a nested SVG, the error should be wrapped by the existing embedding prefix. The test uses an inner SVG with a stray </g> whose <image> references a huge PNG, which the outer SVG draws through <use href=...#i>. It expects "unbalanced.svg: drawing embedded at line 1: not a readable SVG: start-end tags mismatch at line 1". That pins down the prefix, pugi's description, and the line count. The header comment on checkSvgEmbedded needs updating to say malformed SVGs are now refused.